Tests for consumer-control notifications are racy. A notification raised on the simulated keyboard only reaches handles already open on the listener interface, and a test has no way to know when its listener is ready. Tests need to see how many readers are attached and to wait for a given count, with a timeout so a broken test does not hang.

Today RaiseNotification queues a report-id-3 report on the consumer interface, and only SimReportQueue entries registered at that moment receive it. Register and Unregister push and erase queues under the mutex but never signal anything. A test that starts a listener thread and then raises a notification can therefore fire before the listener has opened its handle, and the report is silently lost. I want to spell that delivery rule out in the header comment as well.

I'll add a count of live queues on SimInterface::kConsumer, filtered by Alive so stale handles from an earlier plug do not count. I'll expose it as ConsumerReaders, plus WaitForConsumerReaders, which blocks on the existing `changed` condition variable until the count is exactly `count`. Exact equality also lets a test wait for readers to drop to zero. For that wait to wake up, Register and Unregister must call Notify. Sleeping or polling in tests would be the obvious alternative, but it is flaky. The guard defaults to ten seconds and only exists to catch hangs. A test should check that the wait returns true once the listener opens, that a notification raised after that arrives, and that the wait returns false when the count is never reached.